The simulated front camera films its room wrongly when the phone is held sideways. The turn the simulated sensor applies to the world depends only on how the phone is held, so the front camera gets the same turn as the back camera. A real front camera faces the user, and its sensor's landscape turns are the reverse of the back camera's. As a result, front-camera frames in landscape do not come out the way the real camera's would. Each scene camera should turn its picture the way a real camera facing its direction does, in every hold of the phone.

Today `SceneCameraSource::followPhone` builds its `SceneFraming` from `SensorOrientation::quarterTurns(Phone::shared().orientation())`. That function takes only the device orientation. It works the sensor's turn out backwards: it undoes the turn of the upright video connection, which comes from `uprightVideoOrientation`. Nothing in that chain knows which camera is filming. `makeBack` and `makeFront` differ only in scene and light (street with torch, room with screen), so both get an identical sensor turn for a given hold. That fits the back camera. For the front camera, which looks the other way, the two landscape holds have their turns swapped.

I will state the sensor turn directly per hold and per camera position rather than derive it from the connection orientation. That derivation was built around one camera's naming and cannot express the facing. The new mapping is: portrait (and unknown, face up, face down) is 3 and upside down is 1 for both cameras. Landscape left is 0 for the back camera and 2 for the front, and landscape right is the reverse. `uprightToSensor` needs the position as well. `uprightVideoOrientation` goes away, so any other code that still calls it, or calls the one-argument `quarterTurns`, needs a look.

The source itself has to know which way it faces. Reading that from the `CaptureDevice` weak pointer is not enough, because the pointer may be empty or gone, and the source must still frame correctly then. So `create` and the private constructor take a `CaptureDevicePosition`, kept in a const `m_facing`. `makeBack` passes back and `makeFront` passes front. Any direct callers of `create` elsewhere must now pass a facing too. The header's opening comment is reworded to say the source films as the camera facing its way would.

Tests should pin `quarterTurns` for every orientation and both positions. Portrait and upside down must match across cameras, and each landscape hold must differ by two quarter turns between back and front. A frame-level test is also worth having. It would check that a front source under a landscape hold produces the expected turned picture, and that the back source's framing matches what each hold is meant to give under the new mapping.